The panel can only learn a simulated channel's programmed DC level and output range by querying the module over its message interface. That disturbs pending replies and the error queue. It also can't report which chassis server serves the simulated chassis except through the "Simulated chassis" note. The panel should read every channel's level and range without messaging the module, and it should get the serving socket on its own.

The SimulatorLink header gives the panel three accessors from the simulated VISA library: readChannelOutput, chassisTime and servedChassis. simulatedChassisNote calls servedChassis into a 512-byte buffer and builds the note string inline, so no other code can get just the socket. I'm adding a readChannelLevels pointer that is looked up by its symbol. It stays null when the simulator lacks that symbol, and I won't make it one of the three required for the link to exist, so older simulators still link. Callers must check it before use. I'm also declaring servingSocket(link), which returns "" when servedChassis doesn't report 1. I'm reworking simulatedChassisNote on top of it so there is one copy of that buffer logic.

The exported function belongs in the simulator. Its tests should pin down several things. Levels are clipped by a range change. The unread reply and the status byte are left untouched. The count is bounded by maxChannels and by the module's channel count. It returns 0 for maxChannels of 0 and -1 for a non-KQ address or a null buffer.